The Qt file and About dialogs behave badly at the edges. A file filter entry that lists no patterns becomes a description followed by empty parentheses, and what Qt does with that is unclear. Nothing stops it from hiding every file when the user should see all of them. An empty filter list still passes an empty filter string to the dialog. Filters should behave as the classic dialog does. The About box is built from bare `new` calls with lint suppressions, and the mask and icon-size literals have no names. These should be tidied without changing what the user sees.

Right now `NameFilters` builds one string for each entry in the form "description (patterns)" and joins the entries with ";;". `FileDialog` passes the result to `setNameFilter`, and it does this even when `request.filters` is empty. If a `FileFilter` has no patterns, the entry comes out as "Desc ()". Qt takes the patterns from the last parenthesised part of an entry, so that entry asks for no patterns at all. With the classic dialog, an entry like that lets every file through. I want the Qt dialog to match. Joining with ";;" and letting Qt split the string again also depends on no description containing ";;". Passing a `QStringList` to `setNameFilters` avoids that round trip.

So `NameFilters` will return the list, and an entry without patterns gets "*". When there are no filters at all, I will not call `setNameFilters`, and Qt's own default applies. That is how an absent filter reads. An alternative is to drop empty entries, but then a description the caller asked for would disappear, so I keep the entry and widen it. The parser in the dialog service already recovers patterns from a description's parentheses for older filter strings. A pattern-less entry that reaches this point is probably a real "all files" case.

Every conversion will go through one helper that calls `QString::fromUtf8` with an explicit size. That keeps the text handling in one place and makes the UTF-8 assumption visible. The `BareExtension` comment should list all three forms it strips: "*.qor", ".qor" and "qor". The 0x0F and 0xF0 masks in `ButtonsOf` and `IconOf` become named constants. The overwrite check becomes an explicit comparison with zero. None of this changes behaviour. In `ChooseColor` I want to use the QRgb converter that probably sits next to `ToQColor`, instead of assembling `RGB` by hand, so both directions share one mapping. I still need to confirm that helper exists and keeps channel order. I will also add a note that Qt's colour dialog always shows the custom-colour part that CC_FULLOPEN asks for.

The About box is the larger cleanup. It currently allocates the layout, the icon label, one label per line and the button box with `new`, parented to a stack `QDialog`, under NOLINT comments. I will move it into a small `QDialog` subclass that owns the layout, the icon label, the button box, and a vector of `unique_ptr<QLabel>` for the lines as members. Member order matters here. The layout is constructed first with `this`. The widgets are destroyed in reverse order, before the `QDialog` base runs its own child cleanup, so nothing gets deleted twice and no child outlives the object that owns it. The 32-pixel icon size becomes a named constant. The caption, the line order and the single OK button wired to `accept` stay as they are.

The scripted service changes alongside this. Its save-as confirmation moves into a dedicated helper, and its header now documents the queue semantics. The Qt path itself still leaves confirmation to Qt and only sets `DontConfirmOverwrite` when `OFN_OVERWRITEPROMPT` is absent. That matches what the scripted side models.

Tests should check several things. A filter with no patterns should produce "Desc (*)". Several filters should produce separate list entries in order. An empty filter vector should leave the dialog's filters at Qt's default. A colour round-trip through `ToQColor` and back should return the same COLORREF. The About dialog should carry the caption, one label for each requested line in order, and accept when OK is pressed. These need an offscreen Qt application and should inspect the widgets without calling `exec`.